The data-folder sub-paths ("\custom\sounds", "\custom\graphics", "\custom", "\netgames") live in the cleaning module. Yet the folder picker, the pilot mover and the taunt preview only need to know where things sit in a game's data folder, not how cleaning works. These paths describe the game layout, so they should sit with the rest of the edition's knowledge. Code that only builds paths should then stop depending on cleaning.

Today Ordner pulls in the cleaning header only to get kGraphics, kCustom and kSounds. In setUp it uses them to pick the starting folder for the "logos", "player" and "sounds" modes. In OKClick it uses them to build the target folders for addCopies in the "logos2" and "sounds2" modes. MainWindow::pilotwechClick and play1Click reach into cleaning the same way, and Stadkiller uses cleaning's kNetgames. None of these callers except Stadkiller does any cleaning with those names. The constants describe the layout of a data folder (see Game::dataFolders), and the edition header already holds kUserFolder and the exe names. So I am moving them there, each relative to a data folder. I keep the names kSounds, kGraphics, kCustom and kNetgames so callers only change their namespace prefix and include. Adding a second copy alongside the old one would be simpler, but it risks the two drifting apart.

In this file I swap the include to the edition header and replace the cleaning:: prefixes. The folder values stay the same, so the paths are built as before: own or game.pilotFolder plus the same suffix. Ordner probably needs nothing else from cleaning, but that needs a check so the build does not break after the include goes. Stadkiller keeps its cleaning include, because it still calls foldersHolding and removeStats there. Tests should check that each mode still opens, and copies into, the same folder it did before.